`pmhost play --demo` plays the built-in scripted demo, but live its panels are meant to be played by hand with the pointer. The tour of the routes (what `pmhost demo --routes` shows) suits that far better, so `play --demo` should play the tour instead, and its help text should say so. Separately, the play request repeats every live-playback setting as its own field and copies them across one at a time. Each new live setting then has to be added in two places, and it is easy to forget one. Both should be put right.

Today `runPlay` takes its text from `demoPatchText()` when `--demo` is given and builds the patch with `demoPatch(request.modulesFolder)`. So the live demo is the same scripted patch that plays offline. With windows open, the panels are driven by the pointer, and that scripted patch is the wrong thing to show. The tour of the routes is the one I want. I will take the text from `routesPatchText()` and pass that same text into `demoPatch`, so the patch that plays is built from the text I hold. Otherwise the text and the patch could describe two different patches. I will also reword the `--demo` help to name the tour and point at `pmhost demo --routes`.

The ports are found today by `readLivePorts(text, patch)`, which reads them from the text and the patch together. Now that the demo text changes, I would rather not have ports depend on re-reading raw text. Deriving them from the parsed patch alone with `livePorts(patch)` keeps one source of truth for what the patch exposes. I still need to check that the patch carries everything `readLivePorts` used to pull from the text. If something lived only in the text, it has to reach the patch during parsing first.

The second problem is the plumbing. `PlayRequest` has its own `seconds`, `recordFolder`, `device`, `connect`, `server`, `clientName`, `windows`, `statusLine`, `controls` and `watch`. `runPlay` copies each of these into a fresh `LiveOptions`, field by field. Every new live option means another request field and another copy line, and a missed copy fails silently. Giving the request a `LiveOptions` member named `live` lets the CLI options bind straight into it, and `runPlay` takes a copy with one assignment. A hand-written mapping layer would only move the same duplication elsewhere. Keeping play-only choices like `demo`, `file`, `modulesFolder`, `listDevices`, `serverGiven` and `noConnectGiven` outside `live` keeps the boundary clear.

Some details need care. `options.abandon` is set after the copy, so whatever `live` holds there is replaced by the summary printer, just as before. The record-folder check and the "recording in … is incomplete" message must read `request.live.recordFolder`. Otherwise they see an empty path once the old field is gone. In `PlayCommand::run`, the derived values all go into `request_.live` before `runPlay` is called. Those are the record folder, the three negated flags (`connect`, `windows`, `watch`) and `statusLine`. `--name` still shows its default through `capture_default_str`, which now reads the default `clientName` from `LiveOptions`. I should check that the default is the same one the request had before.

Other callers of the old request fields, and of `readLivePorts`, probably exist elsewhere. They need a search and an update. That includes anything that builds a `PlayRequest` by hand, such as tests, and anything that still calls `demoPatch` with a single argument. The offline `demo` command may still want `demoPatchText()`, so that function stays.

A test should pin down three things. First, `play --demo` builds its patch from the routes text and gets ports from that patch. Second, each CLI option ends up in the `LiveOptions` that reaches `playLive`, above all the negated ones, and `statusLine` still follows whether standard output is a terminal. Third, `--record` still runs the output-plan check, and the incomplete-recording error names the given folder.